When the last update did not complete, clicking the notice opens the file chooser only at the folder of the package that was sent. The user still has to find the right file. The chooser should open with that package already selected, so the same package can be sent again without searching.

Today the dialog's WayBackNotice passes FolderOf(incomplete->package) to the run through SetChooserFolder, so the chooser starts in the package's folder and nothing is selected. I want the run to take the package path itself, through a renamed setter (SetChooserStart). The chooser can then open the file's folder with the file selected. The Qt side gets a test for this: ChooseFile started at a file shows that folder and answers exactly that file. I keep a single start path that may be a file, rather than adding a second "selected file" setting beside the folder. That keeps one source of truth and clears cleanly with an empty value. How the Win32 chooser treats a file path still needs a look.

The WayBack test now compares ChooserFolder with the package itself, not its folder. It should still require that match only when the notice is the "incomplete at" one, so that a moved or changed package leaves the chooser unseeded.